The readable-fields test table, and a few other test and probe sources, don't match the project's formatter output. Some lines run past the column limit. Other entries are wrapped early even though they would fit on one line. Any formatter run therefore rewrites these files, and that whitespace churn mixes into unrelated changes and makes reviews noisy. I want these sources brought to exactly what the formatter produces. The tests must assert the same things as before: the same cases, expected strings and behaviour, with only the layout changed.

The test `EachFieldTypeAddsOneEntryInItsTextForm` builds an array of pairs. Each pair is a lambda that adds one or more entries to a `Map` and the expected text form of that map. The layout of these entries is inconsistent. The `"j"` entry that builds a `ChangeInputState` with an `Exist` payload sits on one line past the column limit, and so does the `"p"` entry with an `ObjectWrite` payload. Meanwhile `"object_type"`, `"expected_owner"` and `"errors"` are broken after the lambda even though lambda and expected string fit together on one line. Whoever wrote these wrapped by hand, and the formatter disagrees in both directions.

I'm not going to hand-tune the layout. I'll let the formatter decide every break and accept its output as is, even where it looks a little odd. For example, the `"fee"` lambda comes out spread over three lines while the expected string stays on the following line. A hand-tuned layout would be undone the next time anyone formats the file, which is exactly the churn I'm trying to end. Wrapping the table in formatter-off markers is the other option the code invites. I reject it because it would leave this block permanently exempt and let it drift again.

The one thing I have to watch is that only whitespace moves. The expected strings are built by concatenating literals with helpers like `hex(rep(0xc1, 32))`, `k11`, `n64` and `b64(...)`. When the `voting_rights` / `expanded_keys` / `index_map` expectation gets reflowed, the break point shifts from after `n64 +` to after `'index_map': {'" +`. The sequence of pieces and their order must stay identical. Likewise, the `Exist{{Version{3}, ObjectDigest{d11}}, Owner::immutable()}` argument moving onto a continuation line must keep its braces and arguments intact. I'll compare the token stream before and after rather than trust my eye.

The same pass touches sibling sources. The `ExecutionFailureStatus` cases get one element per line wherever the formatter splits them. The probe module's include list gets sorted, which moves `system_error` after `string_view`. Its `PyModuleDef` initializer goes one field per line, and a few short helpers like `sample_manifest` and the `from_wire` lambdas get joined or re-broken. In the record-form tests, the formatter reflows the `Authority` debug-string expectation. It also reflows the `CheckpointSummary` constructor arguments. There are adjacent string literals there, such as `"... address: " "Multiaddr(...)"`, and those must remain adjacent so they still concatenate. Reordering the includes is harmless only if no header depends on include order. These are standard headers, so I expect no issue, but a build will confirm it.

I'm not touching behaviour anywhere. No case is added, dropped or reordered, and no expected text changes. The probe module's method table and module name stay the same; only its initializer is laid out differently.

For verification, the existing tests are the test. Every table-driven case should still pass with identical expected text, and the probe module should still build and import. The second check is that running the formatter again over these files produces no changes. That idempotence is the property I actually care about, because it means future edits won't drag these files along.